This test file defines its own shoelace `SignedArea` helper for contours, which duplicates area logic the region engine already provides. Tests should measure area through the engine's shared contour-area code, so tests and production agree on orientation and sign conventions and there is one definition to maintain.

The test file has a local `SignedArea` that sums (c[j].x − c[i].x)·(c[j].y + c[i].y) over consecutive vertex pairs and halves the result. Helpers such as `TotalArea` probably build on it. Keeping a private copy means the tests can silently disagree with the engine on sign convention, e.g. whether counter-clockwise contours come out positive. They also fail to exercise the real implementation. The region module has a contour-measure header that probably exposes a signed-area function under the same name and signature. So I'm deleting the local definition and including "engine/region/contour_measure.h", leaving the call sites unchanged.

I still need to confirm that the header's function has the same name and takes a `DrawingContour`. I also need to check that it uses the same sign convention. If the sign is flipped, assertions about hole orientation or total area would invert, and `TotalArea` would need adjusting. Degenerate contours need a look too: the local loop starts with j = c.size() − 1, which wraps for an empty contour, though the loop body never runs and the result is 0, and it's worth checking whether the shared version handles that the same way. Existing area assertions on `Box` shapes should keep passing and are enough to confirm the behaviour matches.